Several test suites and test cases in this file are named in snake_case, such as home_directory, nslog and writes_one_line_prefixed_with_the_pid. Other tests across the project use a mix of styles. All suite and test names should follow GoogleTest's PascalCase convention, so filters, reports and the listed output read the same everywhere.

In this file, the suites are home_directory and nslog, and each test name is a snake_case phrase. The same mix of styles appears in the other test sources being touched: some suites are snake_case (load, command_line, binary_list_check), one is half snake_case (system_anchors_test), and some fixtures are aliased or declared in lowercase (bundle_files_test, validation_cache_test). The fix is a mechanical rename to PascalCase. home_directory becomes HomeDirectory, and nslog becomes NsLog rather than NSLog. That keeps a plain word boundary and avoids a suite name that echoes the platform::NSLog function under test. Each test phrase keeps its exact wording, with the words capitalised and joined, so KnownAndUnknownUsers still reads like the original.

Only the names passed to TEST change. The bodies, the standard_error_of helper and the assertions stay as they are. GoogleTest reserves underscores in test names, and the new names contain none. Anything that selects these tests by their old names, such as a --gtest_filter in a build script or CI configuration, probably needs a look so it still matches. No new test is needed. The existing tests should still be discovered and pass under their new names.